Two double clicks in the entry window misbehave. If I double-click a list line while the editor holds unsaved edits and then choose to keep them, the edits stay, but the list and the number box now point at the clicked entry instead of the one being edited. Double-clicking a page option should reload the entry in hand on that page into every shown sign, and do nothing if the first click did not select that page.

Today `TNo_op_DblClick` sets `gCurrentPage` itself, whether or not the first click's `PageOptionClicked` accepted the page. For destinations it also raises `bCurrentSignOnly`, so only the current sign reloads. I will return early when `gCurrentPage` differs from the index, because then the first click did not take the page. I will also drop the single-sign flag so the reload covers every shown sign. `bKeepCurrentNumber` remains the signal for a reload. `LoadListEntry` then has to skip its `ListClick(true)` when that flag is set, so the number is not taken from the list line. The flag is still cleared afterwards in case the load never ran.

The declined-save case is harder. A double click's first press has already moved the list's current row, the selection and the number box before the load runs. So the window has to record the choice at press time and hand it over in the `itemDoubleClicked` handlers. When `AskSaveChanges` fails, `LoadListEntry` puts back the number, `nPrevDest`, the number text and the list lines. For that the Qt window needs two things: reading the current row and the selected rows, and restoring them. The restore runs under a `QSignalBlocker`, because the list's click handler is meant for user choices and would reload. It uses `setCurrentRow` with `NoUpdate` so setting the current row does not change the selection. A current row outside the list is skipped, and selected rows that no longer exist are ignored. Tests should check three things: a declined double-click load leaves the list lines and number box as they were, a double click on a page option that was not taken does nothing, and a page reload reaches all shown signs.